The query-page tests build their own logged-in fake trader inline: they attach a FakeTrader, mark the session logged in and set the wait times. Other test suites probably need the same setup. This should come from one shared place so that every suite gets a fake session that behaves the same way.

Right now QueryPagesTest::AttachFake news up a FakeTrader for the given counter, defaulting to kCounterCtp. It hands the trader to tradecore::AttachTrader, which owns it. It then calls SetSessionState(true, true) and SetWaitTimes(3000, 3000) and returns a reference. The sequence is generic, and other fixtures probably copy it. If they drift, some tests would run against a half-logged-in session or different timeouts. I'll move the body into a small shared helper, test_traders::AttachLoggedInFake(counter), in a LoggedInFake header. I'll keep AttachFake as a one-line forwarder so the existing call sites here don't change. A fixture base class would also work, but it would tie the setup to PositionPageTest's hierarchy, and a free function can be used from any suite.

The helper has to keep the exact order and values: attach first, then session state, then wait times. It also has to keep ownership with TradeCore so that TearDown still cleans up the same way. I still need to check whether other test files carry their own copies that should switch to the helper. The build also has to pick up the new header. The existing query-page tests are enough to confirm that nothing changed.